Several source lines in the simulated motor code run past the project's column limit. One is the one-line definition of the enable-command accessor, and another is the position-limit trip condition inside the advance loop. They should be rewrapped to fit the limit so the code matches the formatting used elsewhere, with no change in behaviour.

SimMotor::EnableCommand is written on a single line. It returns cmdEnable_ when cmdFromBus_ is set and hwEnable_ otherwise. The check in Advance that trips kFaultPositionLimit also sits on one long line. That check requires in.enabled and in.usePosLimits, and then pos_ above in.posMax while rpm_ is positive, or pos_ below in.posMin while rpm_ is negative. Both lines run past the column width the rest of the project wraps at, which is probably about 100 columns judging by the neighbouring rewraps. I will give the accessor a braced body over three lines and break the condition after the second &&, keeping the position clause whole on the continuation line.

This is formatting only. The operators, the grouping parentheses and the short-circuit order all stay exactly as they are, so there is no new edge case. The existing tests around the position limit and the enable source should pass unchanged. A formatter check in CI would pin this down better than a new unit test. The matching rewraps in the sim runner, the drive main and the model tests go with this so the whole tree passes the same check.